Two of the document maintenance commands misbehave. Deleting variable definitions reports every definition it tried to remove as deleted, even when FrameMaker refuses a deletion. It should stop at the first refusal, as the other deletion commands do, and count only what actually went. Separately, switching graphic references from TIFF to PNG rewrites ".tif" or ".tiff" wherever it appears in the file name, so "a.tiffany.gif" gets mangled. Only a real .tif or .tiff extension, in any letter case, should become .png.

In hv_DocDeleteVarDefs the loop over the doomed handles calls F_ApiDelete and increments count every time, ignoring the result. When FrameMaker refuses a deletion, the count overstates what happened and the loop keeps going. The comment I am adding claims that the other deletion loops stop at a refusal, and I should confirm that before relying on it. Here I'll check for FE_Success, break on anything else, and count only successful deletions. The existing test accepts any count of at least 2, which is too loose. It should expect exactly 2, then open another document with the simulator's "delete" fault injected and check two things: the call returns 0, and the variable format names are unchanged.

tif_to_png currently splits off the last path component and replaces every ".tiff", then every ".tif", with ".png" inside it. That protects folder names, but it still rewrites a match in the middle of a name: "a.tiffany.gif" becomes "a.pngany.gif". The cause is substring replacement where only the extension is meant. Tightening the replacement patterns would still be ad hoc. It is cleaner to check whether the whole path ends in ".tif" or ".tiff", ignoring case, and if it does, call hv_PathReplaceExtension from Common/system/paths.h to swap the extension. That needs the new include. A folder like "x.tif" no longer matters, because only the end of the full path is examined.

Edge cases: the old code returned early on a null path, so I need to check that hv_StrEndsWith tolerates null. I also need to check that hv_PathReplaceExtension keeps the rest of the path as it is and only touches the final component's extension. Tests should cover ".TIFF", ".tif", a name like "a.tiffany.gif", and a folder named "x.tif".